Fault and probe messages are built by adding pieces to a bare string literal, e.g. "text: " + something. It works today, but it reads inconsistently across the CLI. If an edit ever leaves a number or char on the right, it still compiles as pointer arithmetic and prints garbage. I want these messages always built as std::string from the first piece, with every message's text unchanged.

In lineFaultText, the check hint and the kNoReply, kSpoiled, kNotReady and kSendFailed cases all start with a string literal added to a std::string, either from utf8(link::LinkStateText(...)) or from std::to_string(port). That relies on the const char* + std::string overload. It is correct now but fragile. If the right-hand side ever stops being a std::string, say a port number without to_string, the expression still compiles and indexes into the literal. kNoAnswer is oddly split: an English literal plus a std::string wrapping the Russian text, which is really one constant. I will make each chain start with std::string(...) and merge the kNoAnswer prefix and the Russian text into a single literal. For the port hint I will wrap " --port " itself rather than rely on to_string. I am choosing explicit construction over string_view or a formatting helper because it is the smallest change and keeps the messages byte-identical.

The same pattern appears in defaultSearchPorts, runFindPort, judgeReply, probeLine and verdictText, so those get the same treatment. A few verdictText lines, such as the kNoPort and kRefused returns that add r.detail, probably still need a look. Tests should pin the exact output: port 0 gives no " --port " part, and a nonzero port such as 3 gives "`vexcard check --port 3`". The kNoAnswer text must stay identical, and kNotReady and kSendFailed must carry no check hint.